Opening a day in the MPEG log viewer, or in the activity/EbNo log viewer, reads the whole day's log on the spot and fills a widget list with one item per line. On a large day the window freezes until every line has been read and added. A day should open without blocking the window. Going back to the day list should abandon a read that is still running, and its lines should never arrive afterwards.

Right now, toggleDay in frmMPEGLog calls LogDayList::showDay with the QListWidget lstActivityLog. From the call site it looks like the read finishes before the call returns. Going back just calls clear(), hides the list and shows lstDate again. Two things make this expensive: the read happens on the GUI thread, and a QListWidget builds an item per line. My plan is to replace the widget with a QListView made by LogDayList::makeLineList, so the list can take its lines as a whole. That same helper should probably take over what the constructor now sets by hand: the object name "lstActivityLog" and ElideNone, so long lines scroll instead of being cut. The header type changes to match. I'm adding a BackgroundLoad member m_load, owned by the form, and passing it to showDay so the day is read off the GUI thread.

The key edge case is pressing Ok again, or closing the window, while a read is still in flight. On the way back I call m_load.drop() before emptying the list with setLines(list, {}), so a late result can't land in a list that is already hidden. frmActivityLog needs the same treatment. Its printing also has to change, because it can no longer read rows through item(i). It should read through LogDayList::shownLines instead. I'll expose isLoading() so tests can wait for the read to finish. The tests should check that the lines shown after Ok, read through shownLines, are in time order, and that leaving mid-read leaves the list empty.